Long overlap calculations run on the window's thread, and the window stops answering while they run. It is not redrawn, it cannot be moved, and the progress dialog's Cancel button does nothing until the work is over. Long work should run so that the window keeps responding and Cancel reaches the work. The tests and the batch tool must still get the same, reproducible progress updates and errors they get today.

Today the operations reach everything outside the program through the non-owning Services struct: dialogs, progress, print, browser, shell, clock and plots. Nothing in it lets a long computation leave the calling thread. So the overlap pair loop blocks the window's thread, and a cancelled() check on the progress dialog only sees a press once events run. My plan is an abstract BackgroundRunner with a single run_work(work, poll) call. The work gets a Checkpoint to call when it has news. poll runs on the caller's thread, shows the news and passes a Cancel on. The work must not touch the window, the record or any service, so the overlap code gathers its inputs first and hands progress over under a mutex.

QtServices implements this on Qt's pool, running events and calling poll every 20 ms. I am adding SynchronousRunner for the tests and the batch tool. It runs the work inline and calls poll at each checkpoint, so progress is deterministic. What poll throws is held until the work ends, to match the Qt behaviour, and no poll follows it. A null Services::background falls back to the synchronous way, so existing callers keep working. ScriptedServices carries a SynchronousRunner. A Qt test should pin down that the work runs off the calling thread, that a Cancel click reaches the work through poll, and that an exception from the work comes back out of run_work.